The window frame has no way for the connection control to take part in the message loop. A close request always exits, there is no periodic timer, and idle work cannot run before a frame is drawn. The connection control needs to veto closing, get a steady 100 ms tick, and run its own idle pass.

Right now OnClose calls app::ExitProgram unconditionally, and RunMessageLoop just pumps events, calls DrawFrame and waits up to 10 ms. Nothing in the frame gives the connection control a callback. I'll keep the frame unaware of that control by letting it register plain function pointers: a close check, a timer tick and an idle handler. That also works before the control exists, because an unset close check still allows closing and an unset idle handler falls back to DrawFrame. The idle hook draws the frame itself at the end of its pass, so the frame must not draw a second time when a handler is set.

The tick has to live in Pump, because Pump is the single step that RunMessageLoop repeats. I compare times as a signed difference so the millisecond counter can wrap. After a stall I reschedule from now rather than catching up, so one late tick fires instead of a burst. I also check Alive again after each callback, since a callback can destroy the window. RunMessageLoop seeds NextTick when it starts. Tests should cover a veto that blocks exit, a single tick after a long stall, and no draw call when an idle handler is set.